The decoder's --help text does not mention the -p option (one line per field: path, text or JSON), so users cannot find out about it from the tool. Its man page can also drift away from what --help prints. The help should list -p, and the page should quote those lines exactly as printed.

Today the test for the shared command line expects the decoder's help tail to read "Options: -j JSON, -r raw image, -e big|little byte order, -o offset…". The -p flag is parsed (the letters "hjpr" go through strspn), but it is never documented. The help words in the decoder source are changing to name -p, and the lines are re-wrapped to fit. So the expected string in this test has to change to match, word for word and line break for line break.

I also want the man page checked, so that the two do not drift apart again. After the usage text, the test reads man/<name>.8 under WL_SOURCE_DIR and checks that the page contains the printed lines that follow usage_text(d). It runs only when the output is longer than the usage text, so tools with nothing extra are skipped. Doing a find on the whole tail keeps the check simple. It does assume the page quotes those lines verbatim, which the pages probably still need updating to do.